Several widget source files use long, dense lines: constructor initializer lists crammed onto one line, signatures and call arguments running past a narrower column limit, and one-line function bodies. Bring them in line with a consistent, narrower formatting style so diffs and reviews stay readable. Behaviour must not change.

In this file, the AppButton constructor puts its whole member-initializer list (QWidget parent, m_label, m_variant, m_onPressed, m_foreground) on a single long line. In AppInputStyle::apply, the setColor call for QPalette::PlaceholderText runs long too. The related files show the same pattern: one-line function bodies, wide parameter lists, and arguments packed to a wider column limit. The cause is a looser formatter configuration. The fix is to reformat to a narrower limit. When an initializer list no longer fits, each entry goes on its own line. Short bodies like TurningArrow::turn become multi-line.

I am only rewrapping, not editing by hand, so semantics stay identical. The initializer order stays m_label, m_variant, m_onPressed, m_foreground, which keeps any member-order warnings as they are. The AppButton declaration in its header needs the matching rewrap. No behaviour test applies. The check is that the build still compiles and that rerunning the formatter produces no further changes.